The C++ sources are wrapped inconsistently. Some declarations run past the project's line width, and others are broken early even though they would fit on one line. In this header, the map_place declaration and the field list of the PlaceCandidate JSON record are both laid out differently from what the formatter produces. I want the sources to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

The declaration of map_place, with its place_text and optional gazetteer_id parameters, sits on one line that goes past the width the formatter allows. The fields tuple in the Record<PlaceCandidate> specialisation follows the opposite pattern. It opens the std::tuple_cat call on the declaration line and puts each argument on its own line, which is a hand-written layout the formatter would not produce at the current width. The sibling sources show the same drift in both directions: signatures such as resolve_map_place and reviewed_fingerprint_matches are split although they fit, and other lines overflow. So this is probably a matter of rerunning the configured formatter across the tree, not hand-editing each case. Hand edits would just drift again.

Here I only reflow. The map_place parameters wrap and align under the first parameter. The tuple_cat arguments move onto the line with the call, and the inner std::tuple of fields keeps one field per line. I must not reorder or touch anything inside that list. The JSON order is still id, then the flattened address, latitude, longitude, source, confidence, rationale, alternatives and requiresConfirmation. The candidate_source_words and level_words mappings also stay where they are. Nothing semantic should change, so the check is that the build still succeeds and the existing JSON serialisation tests for PlaceCandidate still pass. A formatter dry run over the tree should then report no differences.